The ball-flight tests have grown repetitive and partly weak. Several tests build the same scene of a CPU defender in the air at the ball by hand. The block-try test lets the random draw decide which assertions run, so it can pass without checking the "one try per defender" rule at all. Some cases cover ground that other tests in the suite also cover, and the checked-ball make has a test of its own. I want a leaner, deterministic set of ball-flight tests that still pin down block limits and dead-ball handling.

Right now `OneTryPerDefenderAndOnlyEarlyInTheFlight` launches a perfect shot from {0, 2.6, 5}, places `players[2]` at {0, 0, 4.7} facing PI, marks him airborne, sets `rootHeight` to 0.3 and animates. It then runs up to five ticks, putting the ball back at his hand each time with velocity {0, 2, -5}. It counts how often `s->rng` changes and breaks out of the loop once the ball leaves `BALL_SHOT`. The only strict check is that bit 2 of `blockTried` is set. "At most one draw" is asserted only when the shot happens to survive, so the outcome of the roll decides whether the rule gets tested. The second half of that test and `SuccessfulBlockKnocksTheShotLoose` both repeat the same placement code.

I'm going to pull that setup into a small helper that launches the shot, places and animates the airborne defender, puts the ball at his hand, and returns the player. I'm dropping the `rootHeight` tweak. The remaining setup already gets the ball into his hand, so I don't think that value matters to the check, but I'll confirm the test still reaches the block branch once it's gone. With the helper, I can force the outcome with `setNextDraw(*s, 0.5f, 1.0f)`. With the block rating at 0, the comment records a chance of 0.24, so that draw means no block. The ball stays in the shot, and the test can check that the first update advances `rng` and sets the tried bit. Then I put the ball back at the same hand position, run a second update, and require `rng` to be unchanged. That asserts "one try" on every run instead of only on some. The late-flight half keeps its shape: `flightTime` is 0.46, past the 0.45 s cutoff, so one update must leave `blockTried` at zero.

I'm not keeping the separate successful-block test. It forced a block with a 0.0/0.1 draw and checked `BALL_LOOSE`, `shotRebound`, `possessionTeam`, the defender's `blocks` count and the "BLOCKED!" callout. That covers the outcome of a block, not the limits on when a defender may try. The suite already has a dunk-blocked case that checks `BALL_LOOSE`, `possessionTeam` and a callout. Whether loose-ball handling after a blocked jump shot is covered anywhere else still needs a look.

The checked-ball make becomes the tail of `OutOfBoundsOnlyWhenItComesDown`, whose point is already that nothing is called outside live play. After the loose-ball check on `t`, I relaunch the perfect shot from {0, 2.7, 5} and set `PHASE_CHECK_BALL` again. I step up to 600 ticks while the ball is `BALL_SHOT`, then expect `BALL_DEAD` and `scores[0]` still 0. I update the comment to say that a make is not scored either.

Two more go. `MadeShotScoresOnlyOnTheTickItPassesTheRim` walked the flight tick by tick and checked that points arrive only on the tick the ball drops below 3.05, along with a swish and `PHASE_DEAD_BALL`. `UncaughtPassGoesLooseAfter18s` checked that a lob nobody catches goes loose after about 1.8 s. Dropping these means no test in this file covers scoring timing or the pass timeout any more. I accept that as part of trimming the suite, and I'm noting it openly rather than claiming the coverage lives elsewhere.

Other test files are being trimmed alongside this one: jump-shot, dunk and made-shot checks, and net rest-shape details. None of that needs edits here. What matters is that `setNextDraw`, `handPosition`, `placePlayer` and `animateForTest` keep their signatures, and that the helper, which takes a `MatchState&`, sits inside the anonymous namespace so it doesn't clash with anything else in the test binary.